Starting the normal window with an unattended option such as --from=… or --timeout=… but without --collect=product or --collect=comments currently fails with "these options need --collect=product or --collect=comments". The normal window should never refuse to start because of its command line. It should open anyway, drop the unattended options, and tell the user exactly which options it ignored, written as they were typed, so the mistake is visible without being fatal.

Right now ParseCollectCommandLine works out collectOptionsGiven from the parsed options (from, saveLocation, subfolderRule, categories, or a timeoutSeconds other than 60). When no --collect kind is given and that flag is set, it sets result.error, which turns a harmless slip into a refusal to start. Without a kind, it also hands back whatever error the argument loop recorded. I want the no-kind path to always clear result.error, so nothing is ever refused there. When unattended options were given, it should also pass back the arguments to report. Rebuilding text from the parsed options would lose the user's exact spelling, so I collect the original argument strings in the loop. An argument qualifies when its name is one of from, save-location, subfolder-rule, categories or timeout and it carries a value. A bare name with no value is not listed.

The result type needs a new field for these ignored arguments, and the caller that opens the normal window has to show them to the user. Both still need doing. One edge case: the report is gated on collectOptionsGiven, so a lone --timeout=60 is neither refused nor reported. Once another unattended option is present, though, it appears in the list. Tests should check several things. With no kind, --from=x gives an empty error and lists "--from=x" verbatim. Several unattended options are listed in the order given. An error from the loop is cleared when there is no kind. The --collect path behaves as before.